The simulated kernel runs threads one at a time on a single implicit processor, so drivers never meet multiprocessor interleavings, DPCs, interrupts or IRQL-dependent behaviour. Races that only show up on real SMP machines therefore go undetected. The simulator should model several processors, with their DPC and interrupt contexts and seeded, replayable preemption at kernel entries. The processor count and the preemption policy should both be configurable through the kernel options.

Today the Kernel constructor builds the Scheduler from a bare seed. The scheduler switches only when a thread blocks, so there is no notion of a processor, of preemption, or of interrupt delivery. The scheduler is being reworked to take a SchedulerOptions carrying the seed, the processor count and a PreemptionOptions. KernelOptions now carries processors and preemption alongside the seed, so here I pass all three through. The kernel also needs an owner for interrupt lines, so it gets an InterruptController, created in the constructor after the scheduler has adopted the main thread.

Teardown order matters. The controller probably refers to scheduler state, such as the per-processor interrupt contexts, so I reset interrupts just before scheduler in the destructor, the reverse of construction. The scheduler header is now included by the kernel header, so the forward declaration goes away. Tests should check two things. First, a given seed with the default of two processors replays the same interleaving. Second, a processor count below one is clamped to one.